Saving a design ("Salva con nome") can overwrite an existing file without any question. The save dialog is told never to confirm overwrites, and the name it returns may still gain an extension: under the project filter a bare name becomes a `.vlzp`. No one ever asks whether that final file may be replaced.

The dialog should ask before it closes whether the file actually written may replace an existing one. Answering No should leave the dialog open so another name can be chosen. The dialog should also open on the filter the caller asks for, not always the first.

Today `RunFileDialog` builds a plain `QFileDialog` and sets `DontConfirmOverwrite`. The comment beside it says the commands ask nothing more and use the name exactly as chosen. `chosenFilter` is only an output: after `exec` the code reads the position from the `fileTypeCombo` combo box, falling back to `selectedNameFilter`, and writes it back. The dialog never starts on a particular filter. So a save picks a name, the caller may then derive a different path from it, and nothing checks whether that path exists.

I can't simply drop `DontConfirmOverwrite` and let Qt ask. Qt would ask about the name typed, not about the file that will actually be written once an extension is added under the project filter. Asking in the command after the dialog has closed is no better, because No could then only cancel and not go back to the choice.

The question has to come from inside the dialog, at the moment it would accept. So I subclass `QFileDialog` and override `accept`. It takes the caller's name function, which maps the chosen name and filter position to the target, plus the list of name filters. In save mode, with a non-empty selection that is not a folder, it computes the target. If the target exists, or is a symlink (a dangling one doesn't report `exists`), it asks the replace question. Anything but Yes returns without accepting. Otherwise it records the target and accepts.

Folders and open mode fall straight through to the base `accept`, so Qt still navigates into a directory. In save mode, `RunFileDialog` returns the recorded target instead of `selectedFiles`. The open path keeps returning the chosen file.

Two pieces of existing code have to move for this. The filter-position logic is now needed both inside `accept` and after `exec`, so it becomes a small function of the dialog and the filter list. The message box body in `QtDialogs::Message` has to run with the file dialog as its owner, so it becomes a free function in the anonymous namespace that `Message` forwards to. It is defined later in the file, so it needs a forward declaration above the dialog class. Closing that box without pressing a button already counts as No for Yes/No boxes, so the dialog simply stays open.

For the starting filter, I select `nameFilters[*chosenFilter]` only when the pointer is given and the index is above 0 and below the list size. Index 0 is already the default, and anything out of range is ignored.

Elsewhere, the `Dialogs` interface gains the name-function parameter and the replace question, and its comment changes to say the returned path is the file to write. The scripted test double probably needs the same signature. `frmMain` can then pass a function that adds `vlzp` under the project filter. The comment on `DontConfirmOverwrite` should now say the dialog asks for itself.

The test should pin down several things. It should start with `chosenFilter` 1 and check the combo opens there. It should switch to filter 0 and check the offered name becomes `prova.vlz`. It should answer No and confirm the dialog is still visible, then answer Sì. Finally it should check that the returned path is `prova.vlz`, that `chosenFilter` comes back 0, and that the question "Il file esiste già. Sostituirlo?" was asked twice about that path.